The main window builds its tab pages but leaves most of them inert. The connect button does nothing. The layout does not follow the connected device's firmware. The About page's pictures, web and mail links and language flags do not react. The editors for dispensing points, product group, interface and printer never load or store values. The port list on the first page stays empty. These parts need to be wired up so the main window works as a complete tool for configuring a device, with each page filling itself whenever it is shown.

Right now the TFormMain constructor only wires the monitor page, for example ButtonDebugClose, and then calls FormCreate. PageShown only reacts when TabSheetMonitor becomes visible. The connection form is created in main as a separate TFormVerbindung with no parent. So apart from the monitor, the pages are layouts with nothing behind them. I plan to group the missing behaviour by area: device link, About page, editor pages and port list. Each area gets a setup method that the constructor calls before FormCreate, and the larger areas can live in their own source files. That keeps one header and avoids adding new window classes. Parenting the link form to the main form in main probably lets it sit with the window and be cleaned up with it.

The page handlers hang off PageShown, so TabSheet1, TabSheet2, TabSheetInterface and TabSheet4 each reload when selected. FormShow also calls TabSheet1Show, because that page may already be current at startup and then no page-change signal fires. TabSheet1Show should refresh cb_COM_Port only while offline and select its first item. The drop-down refresh should not change the selection, so a user opening the list does not lose their choice.

There are two edge cases. Loading values into the interface radio groups must not trigger their click handlers and write back to the device; a private m_loadingInterface guard handles that. The product name edit needs NameEdited and m_nameTyped, so that a typed name is stored once, on exit or before paging with UpDown2Click, and not on every keystroke.

Tests should pin down that a programmatic load stores nothing, that an edited name is stored exactly once, and that the port list is not refreshed while connected.